The game-version rule for an installed version document is written out in more than one place, and the copies disagree. The instance list falls back from "inheritsFrom" to "clientVersion" to the name, but pack export skips "clientVersion". So an instance named something other than its version can export the wrong game version. The scan for direction-override characters is likewise inlined. Every caller should apply each rule the same way.

Right now `list_instances` works out `game_version` with its own chain: `text_member` for "inheritsFrom", then "clientVersion", then the instance name. The export path only checks "inheritsFrom" and then falls back to the id. Install now writes "clientVersion" into the document, and an instance can carry a name other than its version, so the two rules give different answers. I'm moving the chain into `meta::game_version_of(doc, id)` and calling it from both places. That puts the rule in one spot with a comment that explains it, so I'm not patching the same chain twice.

`validate_instance_name` also scans by hand for the UTF-8 sequences of U+202A–U+202E and U+2066–U+2069. I'm replacing that with `direction_control_at`, which `without_control_chars` also uses. The helper handles the bounds itself: it returns false when `i + 2 >= size`, so the loop can run over every index. Its byte test must stay exactly the same as the old one. I still need to look for any other callers that derive the game version their own way.

Tests should check that a name with U+202E is rejected while U+202F passes. They should also check that a document with only "clientVersion" reports that value both in the instance list and in the exported manifest.